The about page should show the product icon crisply at the page's own DPI. Today it can look blurry or wrongly sized on high-DPI monitors. Because an icon loaded at a custom size belongs to whoever loads it, the page has to free it when it goes away, or it leaks.

The handle header already wraps several Win32 resources in CUniqueHandle through small traits structs, for example MenuTraits, which calls DestroyMenu. It has nothing for HICON. The about page needs an icon loaded at a size derived from its DPI, and such an icon is not a shared one. Shared icons from LoadIcon must not be destroyed, while ones we load ourselves at our own size must be passed to DestroyIcon. So I am adding IconTraits, with nullptr as the invalid value and DestroyIcon as Close, plus a CIcon alias. This follows the existing pattern instead of adding a manual DestroyIcon call in the dialog's teardown.

The dialog then includes the handles header and holds a CIcon icon_ member. The loading code, and a reload when the DPI changes, probably still need checking, so that a replaced icon frees the old one through the wrapper. A comment on the traits warns against putting shared icons in it. A test should check that the page's icon matches the DPI size and that no icon handles leak over repeated opens.